The image loader needs to be stricter in two places. First, it should refuse an image when a relocation, an import address slot or an exported function points into the part of a section that is never actually mapped. This includes an address beyond the arena that merely falls inside a section's declared size. Second, an image that imports itself, or two images that import each other, must be refused with a clear "import cycle" warning. Any references taken while loading must be released, so the core stays the only image in the list and its reference count is unchanged. Tests should pin both behaviours down.

The loader's corrupt-image table already covers relocations whose target or page lies outside every section, and those are reported as "relocation outside its sections". What it does not exercise is an address that is inside a section by one measure but was never mapped. I can build that by enlarging the second section's header field at offset 16 to 0x10000 and aiming a relocation page at 0x11000, which lies past the arena. The same kind of gap can catch an import address table at 0x2100 or an export at 0x2100, both of which land in a section's padding. My guess is that the range checks currently measure sections by a size that can be larger than what actually gets copied into the arena. The fix belongs in the loader so that relocations, imports and exports are all checked against the mapped extent. The expected messages stay the existing ones: "relocation outside its sections", "import address table runs off the image" and "exported function outside the image". I would rather reuse those than invent new wording, because the fault is the same kind of fault.

Import cycles are a separate gap. When an image imports a module by name, the referencing path loads that module, which can import the first one again. Without any tracking this probably recurses until it fails in some unhelpful way, or it leaves half-built records behind. The loader needs to know which names are currently mid-load, refuse a re-entry with "Corrupt image X: import cycle", and unwind. The test calls VxImageLoading(name) to confirm that nothing is left marked as loading afterwards, so that query has to exist and has to be cleared on every failure path.

To make the cycle realistic, each test file imports "Helper" from VXCORE1 first and only then from the named image. A reference to the core is therefore already held when the cycle is detected. The test then checks that core.ref_count returns to 1, that the image list head is the core node, and that the core is alone in the list. That pins down the release of the held reference, which is the easy part to get wrong. I build the descriptor with a helper, WithSecondImport, that writes a second descriptor at T(0x1214). Its lookup table is at 0x12A0, its address table at 0x12A8 (both pointing at the hint/name entry at 0x1270), and its image name at 0x12B0.

There are two shapes to cover. The first is self-import: self.bdd imports SELF.dll. The expected outcome is one warning naming self.BDD and no failure, because the outermost reference just returns null. The second is the mutual case: cyca imports cycb.dll and cycb imports cyca.dll. The cycle is detected inside cycb, so cycb.BDD gets the warning. Its own load then fails, and that surfaces to cyca as "Could not reference image cycb.dll". The differing case-folding in the names (SELF.dll against self.BDD) also checks that cycle detection compares names the way lookup does, and not by raw string equality.

Writing files to the driver folder is repeated in several tests with the same ofstream boilerplate. I'll fold it into a Place(file, bytes) member on the referencing fixture and use it in the existing tests too. <utility> is needed for the std::pair in the case table. Each loop iteration clears rec.warnings and rec.failures so the cases don't bleed into each other. The list and refcount assertions also make sure a failed first case would not hide a leak in the second.